When a recording is read back after a restart, the chart draws one continuous line straight across the time the program was off. It looks as if values were measured there. The line should stop at such a gap and start again after it, so the chart shows honestly where data is missing.

In ZeichneFunktionsgrafen I walk r->Punkte() and join every finite point to the one before. The ausgeben lambda flushes m_linie, but it is only called when a line has to end for some other reason. Nothing marks the time the program was off, so the old points from the recording and the first new point get joined. The series now keeps an ascending list of stretch-start times, Abschnitte(). While I iterate over the points, I advance an index through that list and call ausgeben() just before a point whose time equals the current entry. Then the next point begins a fresh line.

A single moving index is cheap because both sequences are mostly ascending. But FAufsteigend can turn false after the clock goes back, and then a marker may probably be skipped. Skipped points that are not finite do not let the index advance. Equal comparison on doubles is fine because the stored times are the exact Zeitpunkt values. A test should check that a series with a prepended stretch draws two separate polylines, and that trimming by EntferneAeltereAls drops old markers.